The popover's size and placement are not pinned down anywhere a test can reach. It should be as wide as the visible screen less 40, kept between 720 and 1600, and 1240 when no screen is known. It should sit centred under the tray icon and stay fully on that screen: pushed in at an edge, placed above the icon when the panel is at the bottom, and centred at the top when the icon's place is unknown. Multiple monitors must work. Without tests, a regression here moves the popover off-screen unnoticed.

The popover test file checks rendering only: symbols follow the window's palette, and the window shows a hairline edge. Nothing checks how wide the popover is or where it lands. The palette test also counts light pixels in the recheck glyph by hand, with its own nested loop, and asks for more than 5. That tells me little about whether a real stroke is drawn, and the project's shared image helpers already find inked areas.

The sizing and placement logic probably sits inside the window code, tangled with live screen queries, so it cannot be exercised without a real display and tray. I want it as two pure functions. One maps an optional visible width to a popover width. The other takes a size, the icon's rectangle and the screen's available rectangle and returns a top-left point. Headless tests can then feed exact rectangles and compare points. I could instead drive the real window and read its position, but that depends on the test machine's screens and on the window manager, which is the flakiness I want to avoid.

The rules the tests must hold are these. The width is the visible width minus 40, clamped to 720 through 1600, and 1240 with no width. The clamp boundaries matter: 760 gives 720 and 1640 gives 1600. For placement, an icon in the middle of a top panel gives a popover centred on the icon's centre, with its top at the screen's available top. An icon near the right edge gives x = screen right minus width, so nothing is cut off. With a bottom panel, where the icon starts at the available bottom, the popover goes above it and x clamps to 0 on the left. An empty icon rectangle means the popover is centred horizontally at the screen's top. A second screen offset to the right checks that x includes the screen's own origin, not just its width.

In the palette test I will use the shared ink-bounds helper with a predicate for opaque, light pixels, and ask that the inked region be more than 2 pixels tall. That reads as "a glyph is drawn in a light colour", not as an arbitrary pixel count. The palette test needs the shared test-image header and the new test needs the geometry header. In other test files I am also folding overlapping tests together and trimming helpers, but those tests keep asserting the same behaviour.